When the program writes a scratch file and then moves it into place, the move always stats the source before renaming it, even though the program made that file itself moments earlier. When the cache watches the folders through the kernel, it should remember that a file the program just made is a plain file, so a later move can rename it directly. That knowledge must not survive anything done behind the program's back, such as the name being replaced by a link or a folder. Moves must behave exactly as before, with or without watching.

Today `createScratchFile` commits by calling `names_.changed(host)`. That call returns at once for a watched cache, so the name reaches the folder only through the kernel's IN_CREATE, and `take` passes it to `add(name)`. `moveFile` then `lstat`s every source before `renameat2` with `RENAME_NOREPLACE`. I want the program to tell the cache it made a plain file, and `moveFile` to skip the look when the resolved type is `Type::PlainFile` and the cache really watches. So I add `madePlainFile(hostPath, newsBefore)`, `newsTaken()` and `watches()`. `watches()` is true only when `watched` is set and `inotify >= 0`.

The hard part is ordering. The kernel's news of the file's own creation is usually taken in after the program's word, on the next resolution. If IN_CREATE went through `add`, the name would probably come back as Unknown and the plain type would be lost. So IN_CREATE gets its own path, `made`, which keeps an entry already held under that exact name and adds an Unknown one only when none is held. IN_MOVED_TO still goes through `add`, so a link renamed over the file resets the type. A remove followed by a new create goes through `remove`, then `made` adds the name as Unknown. The other direction is subtler. If changes were taken in between the create and the program's word, those changes could include the file's own making and something that replaced it afterwards, and writing PlainFile over them would be wrong. So I count every event `take` handles in `newsTaken`. `createScratchFile` reads the count before creating the file, and `madePlainFile` does nothing when the count has moved. The folder must also already be held in `byPath`, and paths with no slash or a trailing slash are ignored. The root folder needs care, because its parent key is "/". An unwatched cache keeps the old behaviour of `changed`.

In `moveFile` I resolve the source through `drives_.resolve` to get its type. When the source is known plain and the rename succeeds, the move returns. Otherwise the existing `lstat` path runs unchanged, except that it does not retry a rename it has already tried. So a taken target is still replaced the way a copy replaces it, and a missing target folder still fails with PathNotFound.

For tests, in the cache: a file left as it was made resolves as PlainFile. A file removed and replaced by a link or folder, or with a link renamed over it, resolves as Unknown. Any resolution between the create and the program's word leaves the type Unknown, even if nothing changed. In the host file system, both watched and unwatched: a scratch file replaced by a link has the linked file copied and no link placed. A folder in its place is refused. A taken target is replaced whole. A removed target folder reports PathNotFound.